In a Japanese session, system error texts that we quote into our messages show up as a row of "?" instead of readable Japanese. This happens whenever the character type is left at "C". It also happens when the environment's character set is not UTF-8, such as eucJP, or when no Japanese locale is installed. Users need these texts to come out readable, in Japanese UTF-8 when our own texts are Japanese.

bindCatalog() touches only LC_MESSAGES. It forces it to "C.UTF-8" when the environment gives "C" or "POSIX", then binds our catalog with the codeset set to UTF-8. LC_CTYPE is never set, so it stays "C". glibc renders strerror, and so every std::error_code message, in the LC_CTYPE charset. With LC_CTYPE at "C" it transliterates Japanese into "?".

My fix is to call setlocale(LC_CTYPE, "") so the environment's character type applies. When the language is "ja" and that either fails or nl_langinfo(CODESET) is not "UTF-8", I fall back to "C.UTF-8" so it matches our UTF-8-bound catalog. This covers a missing ja_JP locale, LANG=C with LANGUAGE=ja, and LC_ALL=ja_JP.eucJP. For English sessions I keep whatever the environment gives. The header comment for initialize() needs to describe the new character-type behaviour.

Tests should probe errno 2 and 21 under several environments, and check that the text contains no "??" and is never empty. Under English it should read "No such file or directory". Under Japanese it should start with a non-ASCII byte, but that check applies only when glibc's Japanese libc.mo is installed; otherwise the test skips.